The shared test HTTP server has a static helper that finds a closed port on 127.0.0.1, and it does not belong in the server's interface. It is being taken out, so the update-request tests need their own way to stand up a server that is down. While doing that, the fallback tests should get simpler and still pin the same behaviour: a down server, a 5xx or a cut-short reply sends the same request to the other region's server. A 404, a refused signature or a single address for both regions does not. A failed TLS handshake counts as a down server.

Today this test file gets a down server from `downServer()`, which builds an address around `TestHttpServer::closedPort()`. That static is leaving the test server and its header, so every use here has to go. The simplest fix is a file-local `closedPort()` in the anonymous namespace. It listens on `QHostAddress::LocalHost` at port 0, reads `serverPort()`, closes, and returns the port, or 0 if listening fails. Each caller builds the `http://127.0.0.1:<port>` address with `kUsScript` itself. In `failedTransfers` I add `QVERIFY(port != 0)` so a failed probe shows up as a test failure rather than an odd address. Keeping a `downServer()` wrapper would work too, but the address is only built in two places, so inlining is clearer.

`failedTransfers_data` carries an `otherAsked` column that repeats a rule the test can state once. The other region is asked only when the clock's server gave no whole answer or a 5xx: refused, 500, short, reset and closed. I drop the column and derive `otherAsked` from `kind` in the body, next to a comment giving the rule. The check also gets lighter. Rather than gathering every request whose path is `kCnTarget`, I compare the last recorded request's target with `kCnScript + manager->GetHttpURL(kList)`. That target matches only when the fallback happened, and only with the same request.

`otherRequestServer` has grown five columns, a second TLS server, a "both down" row and an expected debug line checked with `QTest::ignoreMessage`. I cut it to `fault`, `offset`, `wait` and `asked`. The other region's server always answers with `kThreeModules`. The chosen server's reply comes from a small map of `Reply` values keyed by fault, with `Reply::status(fault.toInt())` as the default. A new "same" fault puts one address, answering 503, in both environment variables, so the one-address case no longer needs its own column. I stop pinning the exact log text; that wording is a detail, and the success, offered modules and request counts already show whether the fallback ran.

The "tls" row goes, but the point it made should stay. `certificateErrorIsAFailedCheck` already sets up a server with a bad certificate and expects a failed, unverified check with no request reaching it. I add one check there: the last request on `m_server` has path `kCnTarget`. That shows a failed handshake is treated as a down server and the other region's server, which returns 404 there, was asked.

Edge cases to keep. For "down", the chosen server is the closed port, so `m_server` must get no request. Every other fault, "same" included, must reach `m_server` exactly once, which proves the one-address case is not asked twice. The other server gets the request at most once, with target `kUsScript + GetHttpURL(kList)`. The waiting query on 502 must still return 0 with exactly one `sQueryModuleInfoFinish`. A refused signature must still set `isVerificationFailed` and must not fall back.

Outside this file, the other test that used `closedPort()` needs its own way to get a dead address. It could take the URL of a `TestHttpServer` that has already gone out of scope. Its header comment and rows need a look against the new behaviour. Nothing else should call the removed static; a build will confirm that.